The slash-collapsing helper that turns runs of slashes in a request path into one slash exists twice, as identical private copies in the test server and in the demo shop. It cannot be tested directly, and the two copies can drift apart. Route lookup and picture-path matching should share one tested definition.

Right now each file has its own file-local collapseSlashes. Each copy walks the string and drops a '/' when the last character written is already '/'. The server uses it as a second try in route lookup when the exact path misses. The demo shop uses it in canonicalPath, pathOfWebAddress, pathOf, requestsOf and waitForRequestsOf. Because both copies are static helpers in their source files, the unit tests cannot reach either one. I'll make it a public static on TestServer, declared next to decodeUrl, since that is where decodeUrl, a similar pure string utility, already lives. I'll delete both local copies and qualify every call site.

The test should pin down the exact behaviour. Empty input stays empty, and "/" stays "/". A leading "//" becomes one slash. Interior runs collapse, and a trailing single slash is kept. Slashes inside a query are collapsed too, so "http://h//p" turns into "http:/h/p". Callers that strip the query first are not affected by that last point.